The new measurement panel is switched on and off per signal window, but its menu item and toolbar button cannot show whether it is on. The window that owns the panel has to be able to report that state. The item and button should then show a check that follows the active child window, so users can tell at a glance whether measurements are showing.

Today a command row in the table carries, besides its names, help numbers and icon, only enabling and visibility rules plus a handler. The rule context can ask the active child whether it admits a command (Admite), but it cannot ask whether a command is switched on. So an on/off command like Medidas can be enabled per window, yet nothing can put a check on its item or button. Child windows are getting a Marcado hook that returns false by default, and the signal window overrides it. I mirror that in TContextoReglas::Marcado, guarded the same way Admite is, by hija and activa. I also add a marcable flag to TFilaComando, defaulting to false, so existing rows keep their behaviour.

I could infer checkability from the command itself, but a per-row flag keeps the table declarative. Only the Medidas row sets it.

The code that builds the actions probably still needs a look. It has to make marked rows checkable and refresh their check whenever the active child changes or toggles the panel. A test should show that with no child, or with a child that does not implement the hook, the item stays unchecked. With the panel on, it should be checked, and switching windows should update it.